The probe prints an event line only for writes of S0OUT and S1OUT. No other VTR's writes can be traced from a script. The host also always gives the library the same answer to its watch registrations, so a script cannot check how initialisation reacts to other answers. I want both controllable from a script. Then golden tests can cover them.

Right now the onVtrWrite callback in the Probe constructor hard-codes two names, S0OUT and S1OUT, and logs only those. I'll swap the hard-coded names for a set held in Probe. The set starts with those two names so existing golden output stays as it is, and LogVtrWrites adds a name to it. The script command log-vtr checks the name with HasVtr first, so a typo fails with "unknown VTR" and is not silently ignored.

The watch answer is harder. It has to be in host_ before Start, because the library registers its watches while it initialises. So main reads the whole script first, applies the watch-answer lines at its head through ApplyHostSettings, starts the probe, rewinds, and has RunScript skip those leading settings. A watch-answer line anywhere later is an error. The viewer feeds RunScript one line at a time and passes false. The value parses up to 0xFFFFFFFF and is cast to int, so that value becomes -1. The tests should confirm that initialisation succeeds for answers 1, 3 and 0xFFFFFFFF and fails for 0 and 2, since it needs bit 0 of every answer.